When the window manager moves the game window during a poll (for example while restoring it from minimized), the camera or view can jump as though the player moved the mouse. The cursor and window position read in one poll need to agree, so that a window move never counts as a turn.

Today getCursorPosition and getWindowPosition each query GLFW lazily and on their own, and each caches its value behind its own flag, cursorKnown or positionKnown. Whichever getter is called first fixes the order of the two queries. If the window position is read first and the cursor afterwards, a move that lands between the two queries shows up in the cursor reading but not in the stored position. The caller then sees a cursor change against a window place that is already old, and takes the move for a turn. The old comment claims the two readings agree, but the separate lazy reads give no such guarantee.

I want both getters to fill both values at once through one private helper, declared in the header. It always reads the cursor first and the window position second. With that order, a move before the cursor read appears in both values, and a move between the two reads appears only as a new window place, which the caller should treat as a move rather than a turn. I'd rather fix the order in one place than rely on every caller asking in the right sequence. Both flags are set together, so a second getter call in the same poll reuses the cached pair. The places that reset these flags each poll still need a look to confirm they clear both. A test should fake a window move between the two queries and check that it does not produce cursor motion relative to the window.